When a window manager places a newly shown window somewhere of its own choosing, the program silently takes that place as the window's own. The window then does not sit where the program asked for it, for example at its corner with the picture at its own size. The program should ask once more for its own place. If the manager answers that request with a place of its own, the program should accept it, so the two never fight. Any move by someone else after the window is reported in place, or after the user starts a drag, should simply be followed.

Today cDeviceGeometry::Reconcile has three answers. A native rectangle equal to mRect is Same. One whose edges are all within ceil(ratio) pixels of a remembered request is PutBack. Anything else becomes mRect and is Adopted. Nothing marks the moment a window is shown, so a manager's first placement looks exactly like a user moving the window, and it is adopted at once. That is the cause: the program's requested rectangle is lost before the window ever appears there.

I want a short wait state that starts when the window is shown. A Showing() call sets a flag. Reconcile clears it in every branch: Same clears it directly, and the other paths clear it through std::exchange. A new Verdict, Replace, is returned only when the flag was set and the report is not a near-match to a request, so the PutBack check still comes first. Replace leaves mRect untouched, and cWindowPlacement answers it by asking for Rect() through Qt again. Because the flag clears after one answer, a manager that insists gets Adopted on its second report. The code's existing choices are the wrong ones here. Putting the window back every time could loop against a stubborn manager, and adopting at once is the current bug. BeginDrag also clears the flag, because once the user drags, the reports belong to the user.

The edge cases are these. The requested rectangle can lie partly off screen, like (-4, -4) with a border, and it still has to survive the first foreign report. A manager can answer with a different size as well as a different place, and that must be adopted whole. Showing followed by a report that matches exactly must end the wait, so a later move by someone else is adopted rather than replaced.

The static IntoArea and InsideWhereItFits helpers are leaving this class. cWindowPlacement now uses WorkAreaPlacement::Inside in both KeepInside and KeepOnAScreen. So the parameterised IntoTheArea cases go from this test file, and the placement cases probably need covering wherever that helper is tested, which still needs a look. The new test should pin down four things. First, request a rectangle, call Showing, report a foreign one: the answer is Replace and Rect() is unchanged. Second, a further foreign report is Adopted. Third, after Showing, a Same report and then a foreign move gives Adopted. Fourth, after Showing and BeginDrag, a foreign report is also Adopted.